The benchmarks build their player from the test suite's fixture, so they depend on test-support headers and on however that fixture happens to be put together. The seek-step round-trip benchmark should stand on its own player setup, shared with the other benchmarks. It should measure the same thing, without reaching into test support.

Right now the seek benchmark builds an rq::test::Player, the test fixture. It registers a clip with its engine, opens and seeks through the ask helper, and then flips speed_index and calls seek_step on *p.pw on each iteration. The fixture is changing under us: it now derives from HeadlessServices and builds its PlayerWindow through env(). A benchmark tied to a test fixture drags the test support include path and that fixture's churn into the benchmark build. The drop benchmark needs the same fix, so both should use one player that lives with the benchmarks, rq::bench::BenchPlayer.

BenchPlayer exposes engine, mci and pw. The pw is a plain member, so the benchmark binds references to b.mci and b.pw instead of dereferencing a unique_ptr. Without the fixture's ask helper, the open and seek commands go straight through mci.send with a null reply buffer and zero length, since the replies aren't used. The timed loop body must stay exactly the same, alternating direction with a Timed, Second step. That way the numbers stay comparable, and only the setup moves.